The suffix automaton finds a state's transition on a byte in two separate places: once when reading the transition and once when retargeting it. Each copy walks all four storage layouts (a single inline edge, small and medium sorted blocks, and a full table) on its own. Any change to the layout has to be made in both, and they can drift apart. I want that walk done in one place, so reading and retargeting always agree on where a transition lives. Both operations should behave as they do now for every layout.

Right now `Kant` and `ByttMal` each switch on `s.kant >> 30`. `Kant` returns the stored value. For a single inline edge that is `varde` when `Tecken(s) == c`. For the small and medium blocks it is `b.mal[i]` after `Sok`. For the dense case it is `tabeller_[varde].mal[c]`. `ByttMal` repeats the same dispatch to get a writable `std::uint32_t*`. It also has a special branch for `kEnkel` that overwrites `s.kant` directly. The two switches are the same in substance, so I want one const lookup that returns the slot's address, or nullptr when there is nothing to return. `Kant` then dereferences that or yields 0, and `ByttMal` checks and writes through it.

For the inline edge, the slot is `s.kant` itself. This works because the kind bits of a single transition are zero, so the word equals `varde`. Comparing `*kant & kMal` with `fran` therefore matches the old `varde & kMal` check, and writing `till` into it matches `s.kant = till`. I treat `varde == 0` as "no edge", which returns nullptr there. `Kant` still yields 0 in that case. `ByttMal` behaves differently, though. With no inline edge, a matching `Tecken`, and `fran == 0`, it used to overwrite the word, and now it returns false. I still need to check whether any caller can pass `fran` as 0. The dense table always returns a slot, even one holding 0. So `Kant` is unchanged there, and `ByttMal` still compares against whatever the slot holds.

I could write a non-const twin of the lookup or a template shared by both. But the body would still appear twice in some form. `ByttMal` is a non-const member, so the automaton really is mutable there, and a `const_cast` on the returned pointer is well defined. I'll use that and comment why. `s` in `ByttMal` then only feeds the prefetch of `tillstand_[s.lank - 1]`, so it can become a const reference. The header needs the new declaration next to `Kant`.

Tests should cover each of the four layouts. `Kant` should return the right target for a present byte and 0 for an absent one. `ByttMal` should replace the target and return true only when the current target equals `fran`. It should return false and leave the automaton unchanged when the byte is missing or the target differs. The inline-edge case deserves its own check that the rewritten word reads back correctly through `Kant`.